When `format` reads a long run of decimal digits after an opening brace, it does not reliably spend work as it goes. With ASCII digits the stop check is asked during the run. With digits that take several bytes in UTF-8, such as Arabic-Indic or mathematical bold digits, it may not be asked at all. A template made of a brace and a megabyte of such digits can then run without ever giving the stop check a chance. Work should be charged for every fixed number of bytes read, whatever the width of the digits, so that long runs stay interruptible.

`digit_run_end` walks a digit run and advances `pos` by the width of each digit, which is one byte for ASCII and up to four for other Nd digits. It spends a unit only when `(pos - start + 1) % WorkBudget::kBytesPerUnit == 0`, so `pos` has to land exactly on one residue. With one-byte digits it always does. With wider digits `pos - start` moves in steps of the width, and if the unit is even, as it probably is, two- and four-byte digits never reach that residue. A megabyte of them is then read without spending anything.

The fix is to keep a threshold instead of testing a remainder. I'll keep `next_unit`, starting at `pos + kBytesPerUnit`, spend one unit whenever `pos` reaches or passes it, and then move it forward by one unit. Any width crosses each threshold, and since a digit is at most four bytes, at most one threshold is crossed per step. Rounding the position to the width would also work, but it ties the charge to the encoding for no good reason.

While I'm here, `next_placeholder` calls `WorkBudget::current()` on every call, and `format` calls it once per placeholder and once more. I'll look the budget up once in `format`, pass it in, and replace `spend_text_work` with `budget.spend_bytes` on that same budget. The text-form escaping is a related case: it should spend its slices as it goes, but only look the budget up when a slice is actually due, since most texts are shorter than one slice.

The test should build a one-mebibyte template of "{" followed by repeated digits, once for each width: ASCII, Arabic-Indic, Devanagari and mathematical bold. It should check that the stop check is asked at least twice during `format`. With no closing brace the text has no placeholder, so it should also check that the output is as long as the input. A matching test for escaping a long text nested in an array is worth adding too.